In the generated calculation book, the 计算书 section prints each report line verbatim, so units show up as "m^3/s" while the rest of the book sets powers as superscripts. Report lines should be typeset the way the book writes everything else: a caret followed by digits becomes a superscript (m³/s), and all other text stays as the report has it. Also, the step-number column of the 计算过程 table is a bit too narrow and needs a little more width.

Today ChapterBlocks turns each string in content.report into a Paragraph with Cell(line), which is a single plain Run holding the raw text. That is why "m^3/s" reaches the page as-is. The chapter test works around this: it skips any paragraph whose plain text matches a report line when it checks that a chapter typesets cleanly. Once report lines are set properly, that exception can go, and the test can check every paragraph.

I don't want to pass report lines through Markup. The report is free text, and Markup's own syntax (for example the braces in ^{...}) could read things into it that the report never meant. So I'll add a small local ReportLine. It scans for '^', reads the run of digits right after it, and splits the line into plain runs plus a kSuperscript run holding those digits. A caret with no digit after it is left in the text untouched, and scanning continues. Text after the last power becomes a trailing plain run. An empty line, or one with no powers, still yields exactly one plain run, so there is never an empty Paragraph. Only ASCII digits count, so "^-3" stays literal. That is acceptable here, since the report's units use plain positive exponents.

In the same area I'll widen the 步骤 column's weight from 0.8 to 1 so step numbers fit more comfortably. The test should confirm that report paragraphs now pass the clean-typesetting check. It would also be worth pinning down that "m^3/s" splits into "m", a superscript "3", and "/s", and that a bare '^' survives unchanged.